Loading or stepping through a large tool path is slow and uses a lot of memory. The move code reads its cut and jog polylines by asking each line for its node collection, and that gives every point on the path an object of its own, on top of a scene that already holds hundreds of thousands of objects. Reading the path should not cost an object per point. Extents, last heading, path text export, truncation and undo/step-back must all give exactly the same results as they do now. Line colour and pattern must also look the same.

Today TMove reaches every point through `Nodes()`. `LastNodeCount`, `ToolIsAtEnd`, `TruncatePolylines`, `GetExtents`, `GetLastHeading` and `GetPathText` all take the `TGLLinesNodes` collection from a `TGLLines`. They index it and call `AsVector()` on each node, which hands back a homogeneous `TVector`. The undo code in the companion file does the same in `UndoCode` and `StepBack` to find the point before the last move. `NewPolyline` also calls `line->Nodes().Clear()` on a line it has just created, and it sets the colour through `LineColor().SetColor(...)`.

The cost is in that access pattern. Asking a line for its node collection probably makes one object per node. On a tool path that is the biggest count in the program, and the scene objects are being slimmed down at the same time for the same reason. The base scene object now makes its placement, children list, tags and the like only on first use. If the move code still forces a node collection into being on every read, much of that saving is lost. So the move code should read only the bare point data: a count through `NodeCount()` and a point by index through `NodePoint(i)`, returned as a `TAffineVector` by value. I need to check that `TGLLines` offers both and that they read the stored points without building node objects.

I could keep `Nodes()` and make the collection itself lazier. But any caller that touches it would still pay for the whole collection, and the reads here need nothing more than coordinates. Narrow accessors make that intent explicit. For the same reason I drop the `Nodes().Clear()` in `NewPolyline`: a new `TGLLines` has no nodes, so the call does nothing except possibly create the collection. I also switch to `SetLineColor`, since `LineColor()` probably makes a colour object just to set one value. `SamePoint` here and `SameVector` in the undo file change to take `TAffineVector`. They only ever compared X, Y and Z, so the result does not change.

The edge cases are the existing guards, and they must stay exact. `ToolIsAtEnd` returns false for no lines or an empty last line. `GetLastHeading` returns 0 when the last cut line has fewer than 2 nodes. It then reads indices `NodeCount() - 1` and `NodeCount() - 2` in the same order, so the `atan2` of prev minus last is unchanged. In `UndoCode` the index is 0 for a new line and otherwise `NodeCount() - 2`. One lifetime point matters: `StepBack` already copied `before` before it deleted the line, and `NodePoint` returns a value. So `before` still cannot refer to anything inside the line being deleted. `UndoCode` also now holds a copy rather than a reference, which is harmless.

Beyond this file, the undo file needs the same rewrite, which I am doing alongside. Any other caller of `Nodes()` on tool path lines should be searched for, or the per-node objects will simply appear somewhere else. I'll add a short comment in the move code saying why it avoids the node collection, so nobody brings it back casually.

Tests should pin down behaviour more than structure. Extents over several cut lines should match known bounds. The heading should match for two-point and longer lines and be 0 for a single point. Path text for cuts and jogs should be byte-identical to the current output. Truncation should leave exactly the requested node count on the last line. Step-back with the new-line and existing-line codes should restore the previous tool point. A new polyline should start with zero nodes and show its jog or move colour and dash pattern. If the line class can report whether its node collection was ever created, a test should assert that building and reading a path never creates it.